The scripted opponents that networks train against are too easy. One only spins, one only seeks, and one stands still. I want two harder opponents selectable by name: a hunter that advances, scans and fires full shots, and an orbiter that circles its target while firing. Then training pressure goes beyond these simple behaviours.

Right now TRival has five values, ending at Rival_Campeon = 4, and kNumTiposRival is 5. The scripted kinds map to controllers in ControladorGuion, and anything without a case falls to Controlador_Quieto. So a new rival added without a mapping would silently stand still. I'm adding Rival_Cazador = 5 and Rival_Orbitador = 6 at the end, so existing numeric values stay the same, and raising kNumTiposRival to 7. They need matching Controlador_Cazador and Controlador_Orbitador cases in ControladorGuion, which probably also means new controller types and behaviour in the controller code. That still needs checking.

NombreRival needs "cazador" and "orbitador". LeerRival must accept those names, and I'll update its comment to list them. The names test currently lists the enum values by hand. I'll make it loop from 0 to kNumTiposRival instead, so it pins the round trip NombreRival → LeerRival for every kind, and a future rival can't be missed. I should also check that no other code assumes five rival kinds.